An effect library file is loaded with no limit on what it declares. Any number of effects, emitters per effect, or particles per emitter are accepted, and the memory an effect's particle pools take is not traced back to the file it came from. A malformed or oversized effects file can quietly make the game hold far more than intended. Loading should stop with a fatal error that names the offending file when it declares too many effects, too many emitters in one effect, or too many particles across an effect's emitters. Particle memory should be attributed to that file.

Today `LoadEffectLibrary` gets only the parsed `TiXmlDocument`. It has no idea which file that came from. It clears the entries, walks the effect elements (descending into an `Effects` root if present), skips any without a first attribute, and for each one parses the parameters into a `CEffectDesc` made with a bare `new`. Nothing is counted, and the description carries no file. So when `CElemStandartEmiter::BuildPool` later charges its pool to content, it has no file to name. The loader must therefore take the path and store it in the description's `m_szFile`. Every caller of `LoadEffectLibrary` then needs a look so it passes the real file path.

I count effects per file with a tally that is fed one per named effect, so unnamed elements don't count, just as they don't load. I check each effect once its parameters are parsed. I count its sections whose kind is `ELEMENT_EMITTER` and check that count against the emitter measure. I then check emitters times the pool size `CElemStandartEmiter::ReadPoolSize` gives. That is the emitter section's "ParticleCount", clamped to 0..kMaxParticles, so a negative or huge value can't skew the product. I do the arithmetic in 64 bits so the multiplication can't wrap. I deliberately reuse the same clamped read the emitter uses to size its pool, rather than reading the parameter again here. That way the budget matches what is really allocated. Checking at load time, not only in `BuildPool`, fails before any instance exists and names the file either way.

I build the description in a `unique_ptr` and release it into the entry only after the checks pass, so it is freed instead of leaked if a check does not return. Tests should cover these cases. One more effect than allowed is fatal and names the path. So are too many emitters in one effect, and a product of emitters and pool size over the particle budget while each emitter stays under its clamp. An out-of-range "ParticleCount" should be clamped before it is multiplied. Each loaded description should carry the path it came from.